When a screen is given a background colour, that colour also spreads to the push buttons and text boxes placed on it, because they inherit the palette. Buttons and input boxes should keep their own look, and only the screen's own surface should take the colour.

Right now ImpostaSfondo writes the colour into the Window, Button and Base roles for every palette group and then calls setPalette with autoFill turned on. On a container screen this is too much. Qt passes the palette down to the children, so every QPushButton gets the screen colour as its Button role and every QLineEdit gets it as its Base role. A screen's colour then bleeds into every control on it. I want to keep Window, which is the surface autoFill paints. Besides that I set only the one role that belongs to the kind of widget being coloured: Button for a QAbstractButton, and Base for a QLineEdit or a QAbstractScrollArea.

A plain container then only changes Window, and its buttons and edit boxes keep their default Button and Base colours. Painting a button or a text box directly still colours that control itself. A test should colour a screen and check that a child button's Button role and a child line edit's Base role do not change. Reading back the colour with controlli::Sfondo on a coloured button should still return what was set.